The record editor has two faults. When a field is set to show its dashed pattern, the editor reports the record as changed even though the user edited nothing. It also lets the user type the field separator into a field, which corrupts the record's field layout. A pattern shown should not count as a change, and the separator should never be typeable.

In setFieldFlags, a field that newly gains FIELD_DASHED gets its mask's dashed text through setFieldText. That goes through the ordinary edit path, so it probably sets modified_. ED_QUERY_CHANGED then answers nonzero right after ED_SET_FIELD_FLAGS, before anything is typed. I don't want to add a quiet variant of setFieldText. I'd rather save modified_ before the call and put it back afterwards. That keeps any earlier real edit marked and still updates previous_ and the clamp on cursor_ as before.

typeChar currently lets any accepted character through to the field logic. kFieldSeparator is part of the record's structure, so typing it would split a field. I'll refuse it with Edit::Refused right after the early clear-selection branch and before the fieldAt and readOnly lookups. The tests should check two things: after dashing a field, ED_QUERY_CHANGED returns 0, and typing the separator changes neither the text nor the field count.